The updater's on-disk conventions are spelled out as string literals wherever they are used: the archive name, the staged and patch folder names, the log and journal names, the backup suffix, the keys folder and the status words with their failure format. The application that reads these files and the updater have to agree on every one, yet nothing shows that they are one contract, and a change in one spot can silently miss another. I want each of these names and status texts defined once and used everywhere, with no change in what is written to disk.

In the update driver, ApplyArchive builds the archive path from patch_dir and the literal "update.upk". For a staged update that is not an OS update, it lays out two skip paths, install_dir joined with "updated" and with "updates/0", in one buffer with kPathSize bytes each. ReportOutcome writes "applied\n" or "succeeded\n" on success and "pending" on the replace fallback. On failure it formats "failed: %d\n" into a 32-byte local buffer. The run setup code repeats the success words and the failure format, and the journal, key loading, manifest limits and file operations each repeat the other names.

The fix is one shared header holding the protocol: the archive, log, journal and keys names, the staged and patch folder names, the backup and set-aside suffixes, the status words, and a helper that builds the failure text. This file includes it and uses those names in every place where it now uses a literal. I prefer one header over a scattered set of per-module constants because the point is that the application and the updater share a single contract. A helper returning a std::string also removes the fixed 32-byte buffer that is copied in two places. Passing its c_str() straight into WriteStatus is fine, since the temporary lasts until the call returns.

The exact bytes must not change. That includes the trailing newline on "applied" and "succeeded" and its absence on "pending" (and on "applying" elsewhere), so the shared values have to copy those quirks exactly rather than tidy them up. The LOG lines in ApplyArchive still name "update.upk" and "updates/0" as text. That is harmless, but they could drift from the values, so I may build them from the same names. RecoverReplace probably still spells "/updated" when it forms set_aside, which needs a look. The manifest length limit now reads sizeof of the shared backup suffix, and its static_assert of 1012 will show whether the suffix keeps its length.

Tests should pin the exact status file contents for success, staged-applied, pending fallback and failure with a given code. They should also check the archive and skip paths formed for a staged update, and that a path too long for the buffer is still refused.